The unit runs its virtual clock in two separate loops. One loop covers the UARTs, and the other covers the attached line peers, even though both sides answer the same two questions: when they next act, and how to advance to a time. A UART and a peer should be handled as the same kind of clocked device, run in one fixed order, with UARTs first and then peers in the order they were attached. Nothing the unit does should change.

Right now UnitHardware::nextEventTime walks uarts_ and then peers_, taking the minimum of each one's nextEventTime. advanceTo clamps now_ to never go backwards, advances every UART, then every peer, then calls syncInterruptLines. Uart16550 has its own advanceTo and nextEventTime, but it is not a TimedDevice, so it cannot sit in the peers list. Also, kNoEvent lives in the UART header rather than with the clock interface. I am making Uart16550 derive from TimedDevice as well as RegisterDevice16, and moving kNoEvent into the timed-device header. That lets the unit keep a single clocked_ vector. It holds pointers to each UART, pushed in channel order in the constructor. attach appends peers to it, and detach removes from it.

One thing to watch: a UART pointer goes into clocked_ even for a channel whose uartBase returns nothing. It would still be clocked exactly as the old loop over every uarts_ element clocked it. The UARTs must be pushed before any attach call can happen, which is true as long as it happens in the constructor. detach on a UART pointer would now remove it from the clock, so detach should only be given peers. A test should pin down the ordering: after advanceTo, each peer sees UART output produced in the same step, and the earliest event across UARTs and peers is still reported.